The HTTP gateway accepts only one shared access token, so every client looks the same and cannot be told apart in the metrics. Several named tokens, read from the root's configuration, should be accepted, and the usage and errors of each should be visible under its name.

This test's Gateway fixture builds ServeOptions by putting a single token string, kToken, into o.token. The server is moving to a table of named tokens: the command now loads it from TIVEL_HOME and refuses to start when it is empty. So this fixture has to hand over a table as well. The smallest equivalent is a table holding just one entry. I build it with TokenTable::single("pages", kToken, "pages"), so the name matches the "pages" token that init creates. I pass "pages" as the last argument too, though I still need to check what that parameter means. The same work moves the headers under rpc/ and serve/, so the includes here change to host.h, json_value.h, server.h and token.h in those directories, plus the new tokens.h.

I am deliberately not adding multi-token cases to this file. The new serve test covers them and checks the per-token metric labels: token="" on 401s and token="pages" on call errors. What this fixture must still show is that a request with kToken is authorised exactly as before. The other callers of the old header paths also need their includes updated.